Our Socket.IO server is only exercised by our own client, so a mismatch with the real npm socket.io-client could go unnoticed. Running the same steps with the reference client against the same server should pass: echo of every JSON type, acks both ways, broadcast, server disconnect, and the admin namespace with and without its token. Length counting on malformed UTF-8 should also match what a real decoder produces.

Today `UTF16Length` walks bytes. It skips anything that looks like a continuation byte and counts a byte of 0xF0 or above as two units. `SplitEIOPayload` uses the same rule inline. That goes wrong on malformed UTF-8. A stray continuation byte counts zero, and a lone or truncated 0xF0 lead, or bytes from 0xF8 to 0xFF, count two. A JavaScript decoder turns each of these into a single U+FFFD, which is one unit. Against a real peer, payload lengths could then disagree. I want one helper that both functions share. It should take up to the expected number of continuation bytes, count two units only for a complete four-byte sequence, and treat anything else as one character of one unit. `SplitEIOPayload` still rejects a character that overshoots the declared count, because `taken != units` stays a fault.

For the interop check I run the reference script through `popen` with `node`. `NODE_PATH` points at the peers directory's node_modules, and the port comes from `zelPeerPort("SIO_PORT")`. I merge stderr into the output so a failure prints everything. The test should pin down two things: a zero exit status and an "ALL OK" line. This needs `<cstdio>`.